The user's state folder and configuration folder each work out the home folder in their own way. When neither HOME nor the password database names one, the configuration folder comes out as a relative ".config" rather than empty, and a missing pw_dir isn't guarded. Both folders should agree on the home folder and come out empty when none is known.

UserStateFolder honours an absolute XDG_STATE_HOME and otherwise falls back to HOME/.local/state. It reads HOME itself and turns to getpwuid(getuid()) when that is unset or empty. UserConfigFolder repeats the same lookup, but it appends ".config" even when no home was found. That gives a relative path, which breaks the promise in its declaration to return empty when the system names no folder. Both copies also build a std::string from pw_dir without checking it for null.

I'll move the lookup into one UserHomeFolder function, declared in SettingsLocation.h next to UserConfigFolder, and have both callers use it and return empty when it does. Patching each copy separately would leave two rules that can drift apart again, as they already have. UserHomeFolder treats an empty HOME like a missing one and skips a null or empty pw_dir. This file needs the SettingsLocation.h include. Callers of UserConfigFolder probably need a look to check that they handle an empty result.

Tests should pin down four cases: an empty HOME falls through to the password entry, a relative XDG_STATE_HOME is ignored, an absolute one wins, and neither folder comes back relative when no home is known.